Importing an empty .ics file through the command-line importer should fail the way other bad files do. It should print the message "The file is empty" and leave the calendar as it was, so a user or script can tell an empty download from a successful import that had nothing new to add.

The test BadFilesLeaveTheCalendarAsItWas runs a table of bad inputs, each pairing a file name, its contents and an expected message. Today it covers a letter that is not iCalendar and a truncated VEVENT, but not a zero-byte file. An empty file is probably treated either as "not an iCalendar" or as an import with nothing in it. The second reading matters because a second import of the same feed exits with code 0 and reports nothing new. Confusing those two cases is exactly what I want to rule out. I am adding an "empty.ics" case with empty contents that expects "The file is empty". The importer itself probably needs a check before parsing that produces this message and a failing exit code.

I also want the existing repeated-import test to explain why exit code 0 is right there. The calendar already holds the file as it is, which a script that imports the same feed over and over should count as done. An empty file does not meet that condition, so it must be an error. The new table case should check that the run fails, that the message appears, and that the calendar is unchanged. It should do this through the same assertions the other cases use.